The image class has a heading for sprays, displacement glass, light sources and full-colour/grey noise, but none of those filters exist yet. Callers need them: cut and block glass, spray and sand-paint variants, spray-move directions, light spheres and cross lasers, and full noise. Their random output must follow the C-runtime rand sequence, so the same seed gives the same picture. The per-pixel loops should also run fast on large images.

Today the section comment in the class names filters/Spray.cpp, SprayMove.cpp, Displace.cpp, LightSource.cpp and FullNoise.cpp, but nothing is declared under it. So I am adding the public entry points there and documenting the shared rules in the header. Random offsets are (draw modulo a) − a / 2 over a window of width a, and sources follow the opposite-offset rule. Sizes and radii below 1, and a noise amount of 0, return at once. Light centres and the spray-move point are in buffer rows with row 0 at the bottom, and radii are in pixels. SprayAtAngle takes degrees, with positive values rising to the right. The implementations go in those five files.

All of these draw from CrtRand::next, which advances a function-local static. In a tight pixel loop, the compiler may have to assume that stores into the pixel buffer alias that static, so the state goes through memory on every draw. Rather than threading a raw seed through every filter, I am giving CrtRand a Local object. It copies the state into a member that can sit in a register, and it writes the state back in its destructor. Copy and assignment are deleted, so two copies cannot diverge. One Local per row leaves the generator exactly where plain next() calls would, and both paths share advance() so the sequence cannot drift. Tests should seed a fixed value and check that a Local run matches a next() run, value for value and in final state. They should also check each filter's output for a known seed, and that the below-1 and zero-amount early returns leave the image as it was.